The fuzz regression replay should end each saved input in the same outcomes the fuzzer entry accepts, and it falls short in two ways. An instruction whose values stand without angle brackets makes the run step report a std::out_of_range with the text "invalid string position", and the replay counts that as a failure. The DTIM key section is only read when the input holds an image map, so most saved inputs never reach that reader. The replay should accept exactly that one report and read the DTIM key for every input.

Today the test writes each fixture as a layout file, decodes its path and runs ParseBlfFile plus the two GetReservedPackageEnabled checks, all in one try block. That block lets only CZorlixexception pass and fails on any std::exception. The fuzzer entry is being widened to let an out_of_range with the text "invalid string position" pass, and to call ParseDtimKeyInfo afterwards whatever the input holds. The replay has to match, or saved inputs that the fuzzer accepts fail here.

I need the same rules for two separate steps: the parse-and-check sequence, and a direct parser.ParseDtimKeyInfo() call. Copying the catch ladder twice would be noisy, so I'll put it in a small template that takes a callable and runs it inside the handlers. The out_of_range handler has to come before the std::exception one, since it is a subclass. It compares what() exactly with EXPECT_STREQ, so any other out_of_range still shows up as a failure. The DTIM read runs in its own call after the parse, so an exception in the parse doesn't skip it. That call runs on the same parser, which may be partly filled when the parse stopped early. The test should cover that state.

The path decoding moves out of the guarded step and is done once before both calls. An exception there is not the reader's concern, and gtest still reports it. One difference remains: the fuzzer entry catches only CZorlixexception around the DTIM read, while the shared helper here also allows the out_of_range report. I'll check whether that is acceptable or whether the two should match exactly. The test should show that every fixture ends in nothing but these outcomes across both steps.